When the chequebook list window has its stylesheet skin applied, paging through it with PageDown and PageUp makes the process keep growing in memory. Each repaint seems to leave another drawing in a cache that is never reused or freed, so a user who keeps a styled list open and turns pages for a long time sees memory climb steadily. With the skin on, turning pages should leave memory flat after the first warm-up.

Today AplicarEstilo finds the stylesheet file, falling back to the ":/estilos/" resource, and calls setStyleSheet on the window straight away. The growth only shows with the skin applied and only while pages are turned. That points at the style layer, not at the grid's data: probably each repaint hands the style a palette or pixmap key that differs a little from the last one, so it caches a new drawing each time instead of reusing one. I don't want to patch the grid, or clear caches after each page turn. The cleaner fix sits in AplicarEstilo itself: before setStyleSheet runs, it calls InstalarEstiloPaletasEstables from shell/EstiloPaletas.h, so every skinned window gets palettes that stay the same across repaints. How that function keeps repeated installs harmless across many windows still needs a look.

The test has to pin down the symptom itself. It brings the application up with the INI folder from carpetaApp, builds an FrmChequerasGrid, applies the skin, loads it, shows it and puts focus on MsFlexGrid. It then turns pages by key and flips direction at UltimaPagina and at page 1, so it never stalls at either end. A first 100 turns act as warm-up and fill the legitimate caches. After that it reads mallinfo2().uordblks, which needs malloc.h, runs 1000 more turns, and expects less than 256 KiB of growth. The test unsets QUENZAR_CARPETA_INI at the end.